The calendar screen doesn't mark today: every day cell looks the same, so users have to hunt for the current date. Today's number should sit on a disc in the accent colour and be bold, and no other day should carry the mark, including after cells are reused. Separately, in small windows a busy day's cell is too low for its number, spacing and a line of dots, so the dots and the "+N" overflow mark get squeezed or clipped. The number, at least one line of dots, and the "+N" mark should fit whole in the cell at every window size.

Today the cell's layoutSubviews gives the day label a fixed labelHeight band. Its top offset is clamped to a range of 0 to 8, depending on the cell's height. Below that the dots get labelToDots of spacing, and bottomInset is kept at the bottom. Whatever is left is handed to CalendarDayDots. A cell shows no sign of being today: the label always uses the regular system font at 15, and nothing is drawn behind it.

The squeeze in low cells comes from that fixed budget. In a short window the grid's rows get low. The label band, the gap and the bottom inset then take so much height that the dots view gets less than one line of the "+N" mark. The mark can't show whole, and the dots may not show at all. So I need a threshold. CalendarDayDots::fit already measures the mark's line height from its bold font metrics, so I'll pull that into a static markLineHeight(). The cell can ask for exactly the height the dots need, and both places use one definition. When the room left after the normal layout is less than that, the cell drops its spacing. The top, gap and bottom inset go to zero. The number's band shrinks to the bold day font's line height, capped at labelHeight. The dots get the rest. I measure with the bold font because today's number is bold, and that's the tallest the label can be. I'd rather not just shrink the font: keeping it means numbers stay level across a week, and the number stays readable.

For the mark I'll add a small private View subclass that paints an antialiased accent-coloured circle, centred in its bounds. It's a sibling inserted before the label, so it sits under the number. Its side is the number band's height plus 4, capped at the cell's width, and its centre matches the label's. Drawing the disc in the label itself would mix text and background concerns. A separate view also gives tests a frame to check.

setToday must be idempotent and undo everything it changes: show or hide the disc, swap between bold and regular font, and ask for layout. prepareForReuse has to call setToday(false), or a recycled cell keeps the disc on another date. I'll also pull the 15 into a named constant so both fonts agree. On the caller side, CalendarioView's cellForDate sets the flag by comparing the date with QDate::currentDate(). The header needs isToday() and a todayMark() accessor for tests.

A few edge cases need care. A cell narrower than the disc: the width cap handles that. Zero or negative bounds before the first layout: the disc's draw returns early. A month-edge cell that shows today's date from a neighbouring month probably still gets marked, since the comparison is on the date alone.

The test should fill today with many entries and show the screen at several window sizes, so showScreen needs a size parameter. At each size it should check several things. Today is flagged and its disc is visible and centred on the number. The disc is at least as wide as the number's text. The neighbouring days are not flagged. The number, the dots and every drawn dot lie inside their bounds. The dots start below the number. The "+N" label shows whole in the small sizes, at least as tall as its text, with a count matching the hidden dots. The large sizes draw all of them.